The string-table loading tests cover language fallback only through a few hand-written documents. Nothing checks the fallback across many mixes of languages, attribute spellings and encodings. The rule is this: the application table settles on the requested language, then a related one, then English. The framework table settles on that result or on English. Each table keeps only the texts of the language it settles on. A regression in any of these steps, or in how LCID attributes are parsed, could go unnoticed. I want broad, reproducible coverage that checks loading against this rule on varied generated input.

The existing tests in this file load small, fixed XML documents through the string-table loader and then inspect entries with TextOf and GetCount. They pin specific behaviours, for example that collecting text stops at the first end tag. They cannot show that the fallback holds for combinations nobody wrote down. The fallback has several interacting parts: requested LCID, related LCID, English default, and a second document that has to agree with the first or drop to English. That makes it a good fit for randomized checking against a small model.

I am adding a property-style test with a fixed-seed std::mt19937 so every run is reproducible and a failing round can be replayed. A purely exhaustive enumeration would blow up, because it would have to cover which strings exist, which languages each has, the attribute format and the encoding. Sampling 300 rounds gives wide coverage for little cost. SCOPED_TRACE on the round, the requested LCID and the document index makes a failure locatable.

The model has to match what I believe the loader does. The related language is the neutral primary language, lcid & 0xFF, except for the Traditional Chinese locales 0x0404, 0x0C04 and 0x1404, which map to 0x7C04. I should confirm that against the loader's mapping. The first document settles on the requested language if any Locale in it uses that LCID. Failing that, it takes the related language, and otherwise English via kLcidEnglish. The second document keeps that choice if it has it and otherwise takes English. GetLCID should report the second document's choice. Each table should then contain exactly the strings that have a text in its settled language, with missing ones reading as "<absent>".

The inputs should cover the edge cases. The languages written into the documents include English, neutral German, German-Germany, 0x7C04, plain 0x0004, Hong Kong Chinese, French and Japanese. The requested list adds codes with no direct text, such as 0x0807, 0x0404, 0x1404, 0x0804, 0x040C, 0x0411 and 0x0409. That exercises the related and English paths, including the cases where 0x0004 must not count as related for Traditional locales. A document may hold zero strings or strings with no Locales. LCID attributes appear as decimal, lowercase hex or uppercase hex, which tests the attribute parsing too. Each document is randomly plain UTF-8 or UTF-16 with a declaration, via test::Utf16Document. Texts encode document, id and language, so a text that lands in the wrong table or the wrong language is visible.

The first document uses the table ID "|App" together with an Application Name of "App", and the second uses "Framework". The test relies on the loader matching tables that way, as the earlier tests presumably do. I need <cstdio> for snprintf, plus <map>, <random> and <vector>. String ids are converted to WideString for TextOf, so its constructor from const char* must do what I expect.

The test should pin down the settled LCID returned by GetLCID and, for each table, every generated id's text or absence. The count must equal the number of ids present in the settled language, so no stray entries from other languages survive.